A request to a display node can still be under way when the object that asked for it is gone, for example when a node link is removed while its status query or screen assignment is pending. When the answer arrives, the handler still runs and reaches into that destroyed object, which can crash the planner or corrupt state. Answers meant for an object that no longer exists should simply be dropped. Fire-and-forget requests such as withdrawing a screen assignment must still be sent and cleaned up. Requests still pending when the client itself goes should also end without calling any handler.

Today `NodeClient::watch` connects the reply's `finished` signal to a lambda with the client itself as context. That lambda calls `deleteLater` on the reply and then builds a `NodeReply` for the handler. So a handler lives exactly as long as the client does. But callers like `NodeLink` capture `this` in their handlers (`takeStatus`, `takeAssignment`), and a link can be destroyed long before the shared client. The pending reply then finishes and calls into a dead `NodeLink`. The `serial` check in `takeStatus` cannot help, because it reads members of the freed object.

The natural fix in Qt is to let the caller name a context object. I will add a `receiver` argument to `get`, `put` and `remove`, and use it as the context of the `finished` connection, so Qt drops the call once the receiver is destroyed. I considered having the link abort its own replies in its destructor, but the link does not hold its replies. A context object also covers every caller the same way. Reply cleanup then cannot live inside the handler lambda, since that lambda may never run. So I connect `finished` to the reply's own `deleteLater` separately, which frees the reply whether or not anyone is still listening. The size guard on `downloadProgress` stays tied to the reply as before.

There are two edge cases. First, `NodeLink::~NodeLink` sends a DELETE to withdraw its assignment, and nobody waits for that answer. The link is being destroyed, so it cannot be the receiver. Passing the client gives that request the same lifetime it had before. Second, once the receiver is no longer the client, destroying the client does not automatically drop handlers. Aborting a reply emits `finished`, which would call handlers while the client is half torn down. So the client needs a destructor that walks the manager's `QNetworkReply` children, disconnects each one and then aborts it. The header comment should describe both rules. Every caller has to pass a receiver, and `NodeLink` passes `this` for status and assignment.

A test should destroy a receiver while its request is pending and check that the handler never runs. The reply should still be freed when the request finishes. A second test should destroy the client with requests in flight and check that no handler fires. A third should confirm that a withdrawal given the client as receiver still goes out after its link is destroyed.